The handwriting synthesiser only produces fairly careful writers on a clean tablet. Real online ink also comes from hurried writers, with sparse samples, rounded corners, hooks where the pen lands and lifts, and more slant and connection. It also comes from low-resolution digitisers that turn strokes into horizontal and vertical steps. The training data should include both, so the recogniser is not thrown by them.

WriterStyle today holds chances and spreads for jitter, pen step, slowdown, rounding, lifts, merges and connections. RoughenShapes is the one way to push a drawn writer towards a rougher variety. Nothing models the pen flicking at stroke ends, and nothing models a coarse tablet grid. I add two fields. hooks is the chance of a small hook at a stroke's start or end. staircase is the grid cell in pixels, with 0 meaning off, so every existing writer stays unchanged by default. Following RoughenShapes, I add two methods. Hurry raises penStep, rounding, slant, jitter, connect and liftMerge, and sets slowdown low and hooks non-zero. UseCoarseDigitiser sets staircase to xHeight divided by 6 to 16, floored at 1.

SampleMaker gets its own chance and its own seeded random source for each, as for rough shapes, so enabling one does not reshuffle other draws. Describe needs a larger buffer for the two new fields. The ink side needs AddHooks and Staircase, and I still have to check where the rendering applies them. Tests should pin that a default style leaves ink untouched, and that staircase output moves in axis-aligned steps on the grid.